Character sheets pick up things that are not about the character. When Steel is introduced as "DICK STEEL, his former partner, emerges with two beers", his sheet mixes in the screen door and the action around him. "Steel's face FILLS the scope" gets read as a description of his face. A dog barking in the next sentence turns Fyodor into an animal. In Russian scripts, animal kinds and activity counts come out in English forms, and counts everywhere read "1 scene(s)". Sheets should describe only the person as the writer introduces them, with counts and labels that read naturally in each language.

Today the extractor builds a character's introduction from the sentence that names them. If that introduction is shorter than 60 characters, it carries on into the next sentence, unless that sentence names someone else. This is how "Где-то далеко лает собака" gets attached to Дядя Фёдор. Nobody else is named there, so the animal cue ends up in his body type. phraseFrom looks for body-part keywords anywhere they begin a word. It has no idea that "steel's face" names a part without describing it, so the appearance fields fill up with action. The activity line is built with a fixed "scene(s)" form in English, and the Russian side probably has a similar awkward form. The existing nurse assertion expects "appears in 1 scene(s), never speaks", and it has to become "appears in 1 scene, never speaks".

My plan is to keep the own sentence (the naming clause) separate from the extended introduction, and to build the Appearance line only from that own sentence. I could instead shorten the extension rule or drop it, but the extension still helps other fields, like age and wardrobe that spill into a second short sentence. It is safer to leave it in place and stop animal and appearance cues from reading it. For the face problem, I can skip a keyword when the text just before it ends in a possessive, such as "'s", "his", "her" or "their". That keeps real descriptions like "a scarred face" and drops "Steel's face FILLS". A Russian script also needs Russian animal kinds, so the cow Мурка reads "животное: корова" and not "animal: cow". Kinds with no known translation can fall back to the English word.

The counts need proper grammar in each language. Russian needs "в 1 сцене" and "2 реплики", and the labelled English prompt needs "speaks in 1 scene, 2 lines". I still need to check the Russian plural forms for numbers like 5, 11 and 21, and whether the English prompt for a Russian script reads its counts from the same source. A scene state module probably has its own idea of "look", with the same cue words used for lighting. "SCREEN DOOR" and "fires" look like the same kind of substring trap there, so I will check it as well.

The test should pin down several things. Steel's prompt contains "Appearance: his former partner" followed by a newline. "SCREEN DOOR" appears nowhere in it, and his face field is empty. Fyodor has an empty body type, the activity "говорит в 1 сцене, 2 реплики", and the prompt line "Activity: lead; speaks in 1 scene, 2 lines". The cow in the yard scene is found by name and gets the Russian animal label. The nurse's expected string changes to the singular form.